Text that was read from a code page 932 file does not always come back as itself when it is written out again. If a lead byte stands alone and is followed by a character that code page 932 defines at several codes, the encoder writes that character at the code Windows prefers. The first byte of that code can pair with the lone lead byte and read back as a different character. For example, the bytes 0xEE 0xEE 0x4E come back as 0xEE 0xFA followed by a stray byte. Loading a settings file and saving it should give the same text back, so any text the decoder produces must re-encode to bytes that decode to that same text.

The encoder walks the text one UTF-16 unit at a time and looks each character up in `EncodeTable::bytes`. That table holds a single code per character. `fillPairBytes` picks that code as the one Windows writes when a character sits at several codes. A lead byte that was followed by a byte it cannot pair with is decoded as a private-use character of its own, and it encodes back to that single lead byte.

The problem comes when the next character's preferred code is a two-byte code. If its first byte is one that pairs with the lone lead byte, the decoder reads those two bytes as one character. The text then changes, and a trail byte is left over. So the encoder has to know that it has just written a lone lead byte. When it has, it must avoid a following code whose first byte would join with that lead byte.

I don't want to change the preferred code everywhere, since Windows output should stay the default. The other option is to emit a separator, but that adds characters. The better choice is to remember all the other codes each repeated character has. I can gather them by scanning every lead-byte pair from 0x8100 up. Any code whose character's chosen code is not that code goes into a vector, `otherCodes`, sorted by character so a `lower_bound` finds a character's alternatives. After a lone lead, I first check whether the usual code is one byte, or whether its first byte does not pair with the lead (`pairAt` gives 0). In either case I keep the usual code. Otherwise I take the first alternative whose first byte does not pair. If none exists, I keep the usual code. That should not happen for decoder output: if the text came from bytes, the original bytes were one such sequence.

The encode loop tracks `loneLead`. It is cleared on ASCII, and cleared before each non-ASCII character is written. It is set only when a single-byte code is itself a lead byte, which is what a stray lead decodes to. A two-byte code never leaves a lone lead. A "?" for an unrepresentable character clears it, and that is fine because '?' is ASCII. Surrogates still give code 0 and skip the adjustment. The comment in the header describing the writing rules needs updating to mention the exception.

The test should scan all pairs that encode differently from how they were read, and check there are many of them. Then, for every lead byte, it should check that the decoded text of lead-plus-pair round-trips. It should also pin down the exact bytes for 0xEE 0xEE 0x4E. A fuzz target that saves and reloads the settings record, with values filtered by whether they survive Cp932 encode and decode, will exercise this further. For it to read from a buffer, the settings reading loop needs to be split out so it runs over any open device.